Choosing several 2-D image files at once in the multiple selector reads them one after another on the GUI thread. The window freezes, shows no progress and gives no way to cancel. The files should load with progress shown and a way to stop, and a cancelled load should leave the rows as they were.

Today receiveNewPaths just calls FileSelect->newFile on each energy row that has a path, up to as many rows as there are. That fires newFilePath, so each AEPoint::loadData reads its file synchronously. This is where the freeze comes from. The plan is for the panel to read all files on a worker thread as ImageRead values and hand them to the rows only once every file has been read. For that the row needs a way to take data that is already read. It should behave as loadData would: the selector shows the path, the energies are applied through inNewEnergy, `loaded` is set the same way, and loadFinished is emitted. I don't want newFile to start a second read, so I disconnect newFilePath from loadData around the newFile call and reconnect afterwards. I move read.data into the A2DData base rather than copying it, since images can be large.

Edge cases: a file with no energies, where the loop does nothing, and empty pixels or zero nx/ny, which leave `loaded` false. A test should check that adoptData sets `loaded` like loadData, emits loadFinished exactly once, and does not reread the file. Elsewhere, FourPs needs cancelLoad/finishLoad and cancellation in its destructor, and Body gets a status bar.